The run library that validates the frame count and picture size also carries the window's Russian wording: the validation box title, the four rejection messages, and the progress label texts. So the library decides what the user reads, and the window and its tests depend on the library for that wording. The library should report only which check failed. The window should own every message and label, with the wording the user sees today kept exactly as it is.

Today `validate_run_numbers` fills `RunNumbers::rejection` with a `string_view` that points at one of `kTooManyFrames`, `kTooFewFrames`, `kTooLarge` or `kTooSmall`. `accepted()` is true when that view is empty. The same header also declares `percent_text`, `frame_text` and `kBackgroundText` for the progress labels, and the implementation file builds "42 %  готово"-style strings. None of this is validation logic; it is presentation that sits in the library. I'll replace the string with a small enum that has a None value and one value per failed check. `accepted()` then compares against None, and the four validation branches set the matching enum value. I prefer an enum to a message key or an optional string because callers can switch on it, and the compiler catches misspelt cases. With the strings gone, `<optional>` is also no longer needed.

The check order and bounds stay the same. Frames are checked first, against above `kMaxFrames` and then against not at least `kMinFrames`. The negated `>=` test means non-numeric text like "abc" and fractions like "0.9" still count as too few. An empty size text still counts as too small, and huge texts are compared as doubles. The tests should now assert enum values for these same cases. The label-wording test leaves the library tests. The window side has to provide the title "Ошибочка", the four messages and the label texts itself, and those probably still need tests there that pin the exact wording.